Two of the boot-apply tests in this test file each carry the same dozen lines to read the FSB the board is running at right now. They fetch the clock generator, take the kit lock, open the driver's device, read the clocks, then close and unlock. The copies drift easily, and they bury what each test actually checks. I want each of these tests to state its expectation about the current FSB in one line, with the reading procedure kept in one place. A failure to read should still make the test fail.

Today AClockOutsideTheModelsRangeIsNotWalked and ChipsetPLLIsWalkedToTheProfilesFSBAndNotNamedInTheSettings both end with the same block. It gets app.ClockGenerator() and asserts it is not null. It locks app.Kit() with KIT_LOCK_MS, opens app.Driver()'s device, calls bReadClocks into a CFrequencySet, closes the device and unlocks. Only then does it compare m_fFSB, against 200 MHz (the board's starting clock) in one test and 205 MHz in the other. The sim chip sources are getting the same treatment elsewhere, with their copied crystal constant and divider tables pulled into a shared header. Here I'm folding the test-side duplication into one helper in the file's anonymous namespace. It takes the app and returns the FSB as a float.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep the ASSERT_NE and ASSERT_TRUE checks and still return a value. I could write a void helper with an out-parameter and let callers wrap it in ASSERT_NO_FATAL_FAILURE. That brings back noise at every call site. Instead the helper returns -1 when it cannot read: a null generator, a failed lock, or a false bReadClocks. Both expected values are positive with a 1 MHz tolerance, so EXPECT_NEAR still fails on a sentinel. The message gets less specific about which step broke, and I accept that for tests whose point is the clock value. The lock is released on every path once taken, and the device is closed only if it was opened.

One edge case needs care. If bOpenDevice fails, the helper unlocks and returns whatever m_fFSB the default-constructed CFrequencySet holds. It isn't explicitly set to -1 on that path. I still need to check that type's default for m_fFSB. A default that could land near 200 or 205 would hide a failure there, and the comment promising -1 should hold on every path. The uint32_t error code from bOpenDevice is dropped, as before.

No production code changes. The two tests should keep their current expectations exactly: 200 MHz for the out-of-range clock that must not be walked, and 205 MHz for the chipset PLL walked to the profile's FSB. With the read moved, they should pass unchanged. The other assertions in them, such as the message text about 450.00 MHz and the 66.67 to 400.00 MHz range, stay as they are.